A test recorder or an event log attached to train running currently takes the runner's single hooks slot. That displaces whatever the world itself has listening. Observers should be able to listen alongside the world's own running hooks, never replacing them. This keeps runs with a recorder attached the same as runs without one.

The RunWorld test helper calls runner().setHooks(&recorder) in both constructors, and the destructor calls setHooks(nullptr). So the recorder becomes the runner's only RunningHooks, and teardown leaves the runner with nothing. That is tolerable only while the world has no running hooks of its own. The world is about to own a running-hooks object that the runner points at, and station removal will report taken-off trains through it. Overwriting that slot would cut the world out, and resetting it to null would leave a dangling gap. Chaining, the way the simulate command does with setInner, is fragile. The world can instead hold the observer list. I register the recorder with world->world().addRunningObserver and unregister it with removeRunningObserver in the destructor.

The generator test and the shuttle test need the same switch. The shuttle test attaches a second recorder to a RunWorld that already has one attached. With observers that means both now hear events rather than one replacing the other, which that test should still tolerate but needs checking. A test should pin down that a recorder attached through RunWorld still sees arrivals and departures. It should also check that the runner's hooks after teardown are still the world's own, not null.